Formatting across the project has drifted. Some one-line function bodies sit on a single line and others are split. Some argument lists break early and others run past the width limit. Reformat everything, this test file included, to one consistent style so that later diffs show only real changes.

In this test file the helper Alpha has its whole body on one line, while Colour just above it uses a multi-line body. Inside DepthCopiesShadeFromBackToFront, the blank lambda is spread over three lines even though it fits on one. The rest of the project shows the same inconsistency. Standalone functions like Mix, Scale, ScaleX and CanOpen are written as one-liners in some places and multi-line in others. Calls and declarations break at different widths. The cause is probably hand-formatting, or a formatter run with a different configuration.

The rule I am settling on has three parts. Free functions get their bodies on separate lines. Short lambdas and in-class accessors such as the const Row stay on one line when they fit. Wrapping happens only when a line would go past the column limit. Applying this with the formatter, not by hand, keeps every file in step. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing unchanged.